The test fixture does not set up the order database the way the program does. The program keeps that connection open from start to end, but tests run without it. So tests do not reflect real use, and code that expects an open order connection may fail under test.

The `Baustelle` fixture builds the order data and master data with `auftragsdatenAnlegen` and `stammdatenAnlegen`, then creates a model. It never opens `T::ConAuftragsdaten`. Its destructor only clears the connection cache, drops the winter garden and removes the folder. In the program the order database is open for the whole run. The input code now passes open connections around instead of paths: `stammdatenbankOeffnen` returns the connection it verified, and `Fluegelkatalog` takes that connection. So the fixture should probably provide the long-lived order connection too, not let tests open it ad hoc. Opening it in each test would just repeat the setup and could drift from how the program behaves.

I open it with `Connection::open(T::PfadAuftragsdaten)` right after the data is created, so the file exists. In the destructor I reset it after `VerbindungsCacheLeeren` and before `remove_all`, so no handle keeps the folder's files held while they are deleted. A test should build a position with the fixture and check that teardown still removes the folder cleanly.